The in-window brain page test hangs: the bundled twin page's load can stay pending inside the studio's window, so the screenshot never gets taken. The brain page should load reliably in the window and still never be served stale, and the test should confirm a clean, completed load.

The test now waits through a PageProbe built on the view's QQmlEngine, which polls the page's DOM until the status element's text contains "resting", then waits two seconds before grabbing the window. That depends on the page finishing its load. The profile runs without any HTTP cache, and the bundled page's load can stay pending in the studio's window, so the probe can wait forever. My fix is in the profile. I switch it from NoCache to MemoryHttpCache. It stays off the record, so the cache lives in memory only. Staleness is handled by the cache-busting query that each daemon page request carries. I still need to confirm that every daemon URL really gets a fresh query.

In the test I drop the DOM probe and its includes. I wait with QTRY_VERIFY_WITH_TIMEOUT, up to 60000 ms, until the page is no longer loading and loadProgress is 100. Then I check that the bridge's loadError is empty, so a failed load cannot pass as a finished one. I give rendering three seconds before the screenshot. The test should pin down two things: the load completes, and it completes without an error.